The skin engine makes its theme font once, at the template's 96-DPI height, and draws push buttons with fixed pixel corners, text margins and focus marks. On monitors scaled above 100%, or when a skinned window moves to a monitor with a different DPI, the skin's text comes out too small and buttons look cramped next to the launcher's own controls, which now scale. Skinned windows should get the theme font at their own DPI, including after a DPI change. Button decoration should scale the same way, so skinned windows match unskinned ones at every scale.

Today `attachSkin` builds a single `HFONT` through `createFont`, using `lfHeight = -theme.fontHeight`. That is a 96-DPI size applied as-is. `applyFontToChild` hands this one font to any child whose font is null or is exactly the stock `DEFAULT_GUI_FONT`, and marks the child with `kFontProp` so a later skin can swap the font out. Two things break once windows become per-monitor aware. The controls elsewhere now create themselves through `fontFor(spec, dpi)`, which makes a DPI-specific copy of the default GUI font whenever the DPI is not the system's. That copy is not the stock handle, so the identity check fails and the skin never replaces it. And the skin font, when it does get applied, is 96-DPI sized on a 144- or 192-DPI monitor. `paintButton` has the same fault: the 6-pixel round corners, the 4/2 text inset, the 1-pixel pushed offset and the 3-pixel focus inset are raw pixel values.

The theme font needs to exist per DPI. I'll keep a small fixed cache of (dpi, font) pairs in `Engine`, filled lazily by a `skinFont(dpi)` that scales `fontHeight` with the shared `scaleToDpi` helper, the same one the launcher uses for its own lengths. A map would also do the job, but a fixed array of eight keeps `Engine` trivially resettable, and in practice windows span only a few monitor DPIs. If a ninth DPI shows up, I return null; those windows get no skin font, and one that held ours gets the stock font back. That is a quiet fallback, not a crash. I considered creating the font on demand and storing it per window, but then lifetimes become hard to track across skin changes. With the cache, `attachSkin` can move the old entries aside, re-skin every existing window, and only then delete the old fonts, exactly as it already does with the brushes.

To recognise "the system default" I can no longer compare handles. An `isDefaultGuiFont` check will compare face name, charset, weight and italic against the stock font's `LOGFONTW`, ignoring height, so that a DPI-scaled copy still counts as default. The rule in `applyFontToChild` becomes simpler. If the child's font is ours (the prop matches the current font), null, or default-like, it receives `skinFont(windowDpi(child))`. Any font the window chose itself is left alone. When the theme has no font and the child held ours, I drop the prop and send the stock font back, as the old code did. I only send `WM_SETFONT` when the font actually differs, to avoid needless redraws.

A DPI change has to re-run this. In `frameProc` I'll handle `WM_DPICHANGED` by letting the window's own handler run first, then calling `applyFonts`. The launcher's `dpiChanged` resizes controls and sends its DPI-correct fonts. Those are default-like or carry our prop, so the skin then replaces them with its own at the new DPI. Running the skin second matters: if it ran first, the window would overwrite the skin font.

Edge cases. A control whose own font happens to match the default's face and weight will be treated as default and reskinned, which is also what happened before for the stock handle. `GetObjectW` failing returns false, which leaves the font alone. `windowDpi` on a child probably reports its top-level's DPI; I should check that helper.

Tests should pin down several things. The skin font's height at 96, 144 and 192 DPI is the scaled `-fontHeight`. A scaled default GUI font is recognised and replaced, while a custom font is not. After `WM_DPICHANGED` the child holds the font for the new DPI. Re-attaching a skin deletes every cached font from the old one. Button corner and inset lengths scale with the window's DPI.